The two reader threads, the one for a single qvv container and the one for a set of per-channel files, each carry their own full copy of the playback loop: command handling, noticing a new recording name, seeking, the end-of-recording state, the end marker and the exit codes. The copies already differ in small ways and any fix has to be made twice. I want a single shared loop that both readers follow, so the exit codes, the seek handshake with the window and the one -3 marker at the end behave identically for every container type.

Today each subclass overrides `Run`. `QvvReaderThread::Run` and `ChannelFilesReaderThread::Run` share the same skeleton. They wait with `WaitUntilPlaying`, let `HandleCommand` take priority, and check the window's names. With no usable name they reset the source and return `kExitNoName`. When a new name fails to open they return `kExitCannotOpen`, and a successful open goes back to the top of the loop. They then honour `seek_requested`, clearing it only after `SeekTo`, and they idle with `Source().Reset()` while `end_reached` is set. Otherwise they read. At the end each sends `SendMarker(-3)`, sets `end_reached` and resets the source, and each closes its files when the loop stops. Only the name check, the open, the read and the close differ between them.

So I'll move the loop into `ReaderThread` as a private, non-virtual `Run` and let subclasses supply only the container-specific steps. Those steps are opening the named recording, `SeekTo`, reading the next packet or pass, and closing. Opening has four outcomes: no usable name, cannot open, just opened, and already open. I'll express those as a small enum so the base loop can map them onto the existing exit codes and onto the continue-after-open behaviour. `ReadNext` returns false at the end, and the base loop then sends the marker and sets `end_reached`. I could have kept `Run` virtual and added a shared helper for the common branches. But that would still leave two loops that can drift apart, which is what I want to stop. Making `Run` private also stops a subclass from bypassing it.

For the channel-files reader, the name check becomes "none of the channel names has at least 4 characters", the same as now. Opening is skipped when `names.channel` equals `open_names_`. `ReadNext` keeps the pass over all channels, the `progressed` tracking and the clock update from the current channel, falling back to the first open one. It sleeps 1 ms only when some channel is still live but no channel progressed, then returns `any`. The clock offer still happens before the end is reported, so the order relative to the -3 marker stays the same. The old loop slept only in the `else` branch when `any` was true, and the new condition matches that. `CloseRecording` simply calls `CloseAll`.

For the qvv reader, `ReadNext` is `file_.Read` followed by `Dispatch`, returning false when `Read` is negative. The packet used to be a local in `Run`, so it now has to become a member, `packet_`, so that its buffers are reused across calls rather than rebuilt for each packet. `CloseRecording` closes `file_` and clears `open_name_`, as the tail of the old loop did.

In the headers, `SeekTo` moves from a private helper to a `protected` pure virtual in the base, and each subclass marks it `override`. The subclasses drop their `Run` overrides and declare the four new overrides. I should look for any other `ReaderThread` subclass in the project, because it would stop compiling until it is converted too.

Edge cases to keep are the following. After a successful open the loop continues, so a pending seek is still serviced on the next pass. `seek_requested` is cleared only after `SeekTo` returns. Quitting through `WaitUntilPlaying` still ends with the close and `kExitNormal`. A test should pin down several things for both readers. Exactly one -3 goes to every input at the end, and nothing more arrives until a seek or a new name. An empty or too-short name yields `kExitNoName`. An unopenable file yields `kExitCannotOpen` and the source is reset. The seek flag reads false once the position is written back.